Two recovery gaps need closing. A journal whose mark names a later version is probably judged as if it were damaged, which may apply it wrongly or move it aside. Instead it should stay untouched, with the catalogue viewable read-only and refused for changes. Also, when another program cut the file below its old length mid-change, recovery currently restores nothing. It should restore the blocks below the cut and report the old length and the cut.

Today every journal mark begins "ZZJOURN" and ends in a version digit. Parsing knows "ZZJOURN4" and the older marks ("ZZJOURN1" among them). Anything else probably fails to parse and is treated as damaged, so a later build's journal could be put aside or misjudged, and a change made here could be laid over that build's half-written one. I plan to declare the mark size (8) and a check in the journal header. The check says a mark is a later version's when the first seven bytes match and the digit is none of kMark, kMark3, kMark2, kOldMark. Data shorter than the mark is never "newer". In recoverLocked I read the mark before parsing. A read-only opening then returns and views the file as it is. A writable opening is refused with a new JournalNewer reason. The path check beside the catalogue opens without blocking, so a FIFO under the journal's name cannot hang it, and it ignores anything that is not a regular file.

For the cut case, the current rule refuses to undo at all, because the undo would leave zeros where the cut took bytes. But the journal's blocks below the cut are still the file's own bytes from before the change, so putting them back is strictly better. The CutByOther notice then carries oldLength and cutTo, with cutTo at -1 when the change's writes lengthened the file again. keepAside has to take both values. Rollback on disk should also reset its zero-run bookkeeping. Tests should pin that a newer journal stays byte-identical, that a read-only view works while a writable open is refused, and that a cut after any in-place write is mended below the cut at the next opening.